When a user closes the viewer that the desktop opener started, for example by killing it after the page appeared, no failure should be reported. That already holds when the opener script runs under dash. But when the opener is a bash script, bash words its report differently and the close is counted as a failure, so the user gets an error for something they did themselves. A viewer killed under a bash-run opener should stay silent. Real failures must still be reported.

The test drives escritorio::Abrir through a fake xdg-open that PonerAbridor writes in front of PATH. The helper always puts "#!/bin/sh" at the top, so every row runs under whatever /bin/sh is, usually dash. The rows check that a viewer terminated or killed after showing the page is not reported, and that a viewer that exits 1 is reported. That includes one viewer whose stderr contains "Killed by its own check", which must not pass for a shell report. The silence for a killed viewer probably comes from Abrir reading the opener's stderr and recognising the shell's own word for the signal. Dash prints just the bare word. Bash adds the script line and the pid in front. So a strict match on the dash form misses bash's, and the user is told of a failure they caused.

The recognition in escritorio itself needs a look and has to accept bash's form as well. It must stay strict enough that the row whose viewer writes "Killed by its own check" on its own still counts as a failure. That is why simply searching for the word anywhere is not enough. The fix should match the shell's line shape, with or without the line and pid prefix.

For the test, I give PonerAbridor a shell parameter that defaults to "/bin/sh", so every existing caller and row keeps its current behaviour. I also add a shell field to Fila with the same default. Then a single new row, a viewer killed with SIGKILL under "/bin/bash", pins down that bash's report is recognised and nothing is told. The bash row assumes /bin/bash exists on the test machine, which is probably fine for the desktop targets this serves.